The main-window test no longer matches the shared test helpers and the tray controller it uses. Elsewhere, panels and their tests now look up controls through a renamed helper. The fixture that owns a full window, with its fake tray, sound and clock, is moving to its own bench header. The tray's last-state query is also moving toward Qt's window-state type rather than a bare integer. The window test should build and run against these updated pieces, still checking the same behaviour, so the suite stays green and reads the same way as the panel tests.

Right now the window test includes TestBench.h and keeps a TestBench member in its Fixture. It reads indexed controls with findControl, and it asserts that tray()->LastState() equals 0 right after startup. The panel code and the alarm test are switching to a control<T>(parent, name, index) helper, so findControl is on its way out. Leaving this file on the old name would probably break the build once that helper goes away. The alarm test keeps including TestBench.h, so that header stays. My fixture, though, needs the window-level fakes: the fixture reads bench.tray.tip, bench.tray.added, bench.sound.preloaded and bench.clock.advance. I'll switch it to WindowBench from WindowBench.h. I'm assuming that type carries those same members, and I still need to check that before relying on it.

The findControl calls become control calls with the same object, name and index arguments. That covers the ring-count combos, the alarm checkbox and time field in the alarm flow, and the nine Image1 widgets checked at indices 0 through 8. The QString::fromUtf8 wrappers can stay, since the tests already pass QStrings. I won't also move the remaining findChild lookups in the test over to control. The object-name check loop is deliberately about findChild existence, and changing it would blur what it asserts.

For LastState, comparing against the literal 0 hides the meaning. If the tray now reports a Qt::WindowState, QCOMPARE between an enum and an int would probably fail to compile or compare the wrong types. The expected value should be Qt::WindowNoState, which states plainly that a freshly shown window is neither minimized nor maximized. I should confirm LastState's declared return type so the comparison types line up exactly.

The test assertions themselves stay as they are: four sort options with 不排序刷新 current, eight ring choices labelled 1 to 8, the overdue tray tip text, the 599 by 400 size, and the preloaded wave list. If the renamed helpers behave the same, every one of these should pass untouched. That makes the test a check that the renames changed no behaviour.